The check for whether a loaded star (collectable) is usable is written inline inside the collectables loader, so nothing else can ask a star whether it is sound. Stars need a reusable validity check: finite position, finite non-negative radius. Loading must keep skipping bad stars with the same warning.

Right now CCollectablesSerializer::Serialize converts each child node into a Collectable. It then drops the star when IsFinitePoint fails on its position, or when the radius is not >= 0 or not finite. Each dropped star gets a WarnLevel message naming its number. That condition lives only in the loop, so any other place that wants to check a star has to copy it. I'll move it onto Collectable as a const IsValid member. It keeps exactly the same meaning: position finite, radius >= 0.0f, radius finite. A NaN radius fails the >= comparison either way. The loader calls star.IsValid() and keeps its warning text unchanged.

I'm writing it as a member rather than another free helper next to IsFinitePoint, because validity belongs to the star. The header declaring Collectable needs the new method declared. That header and this file probably also need cmath still available for std::isfinite. Separately, the shared helpers file is also dropping SavedOrBundleName and its includes. Any remaining callers of it need a look. A test should pin down four cases: NaN or infinite position coordinates, a negative radius, a NaN or infinite radius, and a zero radius. The first three must be rejected. A zero radius must be accepted.